Today, pressing Apply sends the set-points, and nothing checks them first or reports on them before a campaign starts. When a campaign is resumed, nothing says what was found either. Operators want a panel, reachable from the View menu as "Pre-flight", that shows this check after Apply and can be reopened later. It should also show the account of a campaign being resumed, so that mistakes are caught before instruments run.

This header holds the names that tie the code to the resource file. Each form has its controls, and the menu items sit together at the end, MENU_LOG then MENU_ABOUT. Set-points are applied through CONTROL_APPLY, which routes straight to apply_setpoints, so nothing reports back. I want a new form, PREFLIGHT, with a read-only text area (PREFLIGHT_TEXT, a QPlainTextEdit) and a close button (PREFLIGHT_CLOSE). I also want a View item, MENU_PREFLIGHT, placed before About so the menu order matches the menuItems table. The names have to agree with the roles and panels tables, where the panel is given as 260 by 760. I give FORM_PREFLIGHT as a plain const char* and not a PanelKey. The panel is loaded by its own load_preflight_panel, not through the childPanels loop, which probably fits a separate module that owns its handle.

Elsewhere, Apply has to route to apply_and_check, the menu route to show_preflight, and load_panels has to fail with "bad UIR" if the form is missing. A test should pin down three things. Apply still applies the set-points and then fills the text. The menu item opens the panel. Loading fails cleanly when the form is absent from the resource file.